Everything that varies by model family is spread out as separate switches on the family enum. That covers term names, the file name ("poly", "driven", "rational", "reduced"), which keys an equation reads, the simplicity rank used in search, and how a fitted equation collapses to a plain polynomial. Adding a family means finding and editing every one of these places. I want each family described once, with every consumer, term naming included, asking that one description. Output must stay the same for the existing four families.

Today TermNames switches on ModelFamily. The standard polynomial returns MonomialNames(D, nu). The driven one appends "cos" and "sin". The rational one appends the denominator monomials after the constant, each tagged " (denominator)". The reduced one builds x1 times the powers of x2 up to nu, then the powers of x2 up to mu. The same family knowledge is duplicated in the file reader's name table, the search's Simplicity ranking and its Simplify. I am moving all of it into per-family descriptions reached through FamilyOf(family). Keeping switches and adding more cases is the alternative, and that spreading is exactly the problem. TermNames stays as a thin wrapper so its callers don't change. It builds a ModelEquation carrying family, nu and mu and asks the description for TermNames(eq, D).

The family implementations must read only family, nu and mu from that equation, because nothing else is filled in. That needs a look once the descriptions exist. The existing TermNames test should keep passing unchanged for every family. A new test should check that lookup by tag and by name agree. It should also check that FamilyNamed on an unknown name gives null, that an out-of-range tag throws, and that registering a duplicate family throws. Finally it should cover that SimplerShape drops driven or rational equations whose extra terms are unused.